The codex sync deletion code takes its trash deletion and remote-session helpers from other command modules, the filesystem commands' delete and the remote commands' with_remote. That makes one command layer depend on another's internals. These helpers are really shared services: local file operations and hosting sessions. The codex modules (listing, upload, planning, delete guards, deletion) should use these helpers from a service layer, not from sibling command folders. Behaviour must not change: same trash deletion, same session reuse, same error messages. The aim is cleaner layering that other commands can share without coupling.

Today this deletion module includes two command headers, commands/filesystem/delete.h and commands/remote/with_remote.h. delete_local moves the held file to the trash through filesystem::delete_paths_to_trash, with no progress callback and no delete id. delete_held_remote, restore_remote and rename_remote_file each run their work inside remote::with_remote on the hosting's session. The logic is fine. The problem is that the codex commands reach into other command packages for what are really service-level operations.

The functions are moving into services/local/delete.h and services/sessions/with_remote.h, under the services::local and services::sessions namespaces. In this file the change is only about naming. I swap the includes and fully qualify the calls as services::local::delete_paths_to_trash and services::sessions::with_remote. I considered a using-declaration, which is what the filesystem register file does for its local helpers. Here each name is used only a few times, so the full name reads more clearly and matches the qualified services::transfer::RemoteFiles already used in the same lambdas. The services layer should no longer hold an app-specific progress helper like app_delete_progress. So the filesystem register builds its own lambda that emits delete-progress, and passing an empty callback from here stays valid.

The same rename spreads to the sibling codex files: the listing, the upload, and the sync planner's walk_remote and attach_delete_guards. The header comment on remote_listing that names with_remote also needs updating. The planner may have picked up App through the old header, so it probably needs lib/app.h included directly. The sftp and ftp registers also lose commands/remote/delete_args.h in favour of a common location. Once the move is done, every old include path needs a search for leftovers.

Nothing edge-case-wise should move. The object_store and rename checks, the error strings, and the rollback through rename_noreplace_at when trashing fails all stay as they are. The tests should confirm that the build links and that the existing codex delete tests pass unchanged. That covers local trash with rollback, remote delete refusal on Bunny Storage, and rename_remote_file refusing when the rename capability is missing.